The rendering code does two unrelated jobs. Besides drawing gauges, it also works out what each mouse area does. It copies the gauge module to a temporary file, loads that copy into a separate host, presses every area and turns the result into overlay labels. It also offers the single-press helper that other bench code uses. Anything that only wants to press an area or read those labels has to depend on the drawing layer, and that layer carries process-id and temp-file plumbing it has no use for. Probing mouse areas should sit on its own, and behave exactly as it does now.

Today the drawing source holds `ProbeMouseAreas` in its anonymous namespace, plus the exported `PressArea` and `MouseAreaLabels`. The drawing header declares those two along with `AreaPress`. `ProbeMouseAreas` first builds a temp path from the process id, a static atomic serial and the module's file name, then copies the module there. If that fails it fills every label with "?". Otherwise it opens a fresh `host::Host`, registers `Aircraft::kPartnerNames`, loads the copy, creates a gauge, calls Update and Draw, and presses each area twice with `PressArea`. The label for an area is built in this order. First come the key events from the first press, joined with "/" and written in hex. If there are none, it uses the first partner variable that changed, written as `name+1` or `name-1` when the second press repeats a step of 1 or -1, and as `name=value` otherwise. If nothing changed, the label stays "-". `MouseAreaLabels` caches these results per module path and probes again when the area count differs.

The problem is where this code lives, not how it behaves. Because of the probe, the drawing file pulls in `<atomic>`, `<cinttypes>` and `<system_error>` and defines a `BENCH_GETPID` macro with a `_WIN32` branch. Drawing needs none of that. Worse, any caller that only wants `PressArea` has to include the render header. At least one other translation unit uses it, and that file probably presses areas for its own reasons. These helpers belong in a small probe unit of their own, alongside the other pieces being split out of the bench, such as frame printing.

I could keep `MouseAreaLabels` in the drawing file and move only `PressArea`, since `DrawMouseOverlay` is the one that consumes the labels. That would leave the temp-file and getpid plumbing in the drawing code, though, and split one piece of logic across two places: the labels are built straight from `PressArea` results. So I'm moving all of it together: `AreaPress`, `PressArea`, `MouseAreaLabels` and the internal `ProbeMouseAreas`. The header comments that explain the label format and the "separate copy of the module, once per module file" guarantee go with them. After that, the drawing file only includes the new header so that `DrawMouseOverlay` can still call `MouseAreaLabels`. The other file that includes render.h also has to include the new header.

The move must leave behaviour exactly as it is. The static cache and the static serial counter stay function-local statics, so each is still one instance per process. I need to check that nothing else defined a second copy. The cache key is still the module path and the count check stays, so a module with a changed number of areas still gets probed again. The copy-failure and load-failure paths still produce "?" for every label. The temp file is still removed on every path that reaches the end. The `BENCH_GETPID` macro moves with the code and should not leak out of the new header, so it stays in the source file.

Beyond the two files, the build rules need the new source listed, and the probe unit depends on the host library, `host::Format`, `ReadPartners` and the `Aircraft` partner names. Those dependencies have to be declared for the new unit. Once the probe code is gone, I still need to check whether render.h keeps any include that only it was using.

A test should pin the output. For a known gauge, the labels should be unchanged, covering a key-event label, a `+1`/`-1` step label, an `=value` label and "-". The probe must not touch the caller's gauge state. A second call for the same module must come from the cache. A missing module file must give "?" for every area.